The hostile-replies tests reach into the main window through two separate pieces, the dial controls and the status area, and each needs its own header. The main window is being reworked so that its widgets (connect and disconnect buttons, status label, user label and the rest) all live in one place. These tests should follow that. They should reach the same widgets through the window's single widget collection and drop the now-pointless includes. Every check must stay exactly as strict as before, so the hostile-network guarantees keep being tested after the restructuring.

At present the hostile-replies test drives the main window through `main->dialControls()` for `btn_conn` and `btn_disconn`, and through `main->status()` for `statuslabel` and `userlabel`. It pulls in `ui/main_window_dial_controls.h` and `ui/main_window_status.h` only to make those types complete. The rig's `connectIssuedLine()` clicks connect through the dial controls. Its `status()` helper reads the status label's text. Several case checks assert that the connect button is enabled again after a failed ipcheck, a hanging ipcheck, rich text in a reply, or a stop. The main loop clicks connect or disconnect according to `Flow`.

The main window now hands out its widgets through one `form()` object instead of splitting them into dial-control, status and menu pieces. The sibling suites, the connection window tests, the login window tests and the busy-state tests, are moving to `main->form().btn_conn`, `form().statuslabel`, `form().userlabel`, `form().busy`, `form().N14` and so on. The split accessors are probably going away or are no longer the way in, so this file has to follow or it will stop compiling. The widget names themselves do not change. Only the owner they are reached through changes, which makes this a mechanical re-pointing and not a change in behaviour.

I could add small helpers in the rig, such as a `connectButton()`, to hide the accessor. The other suites use `form()` directly, though, and this file already calls `main->lines()` inline. Doing the same keeps the style consistent and the lookups easy to search for. I keep `main->lines()` as it is because the other files keep it too, and `ui/main_window_lines.h` and `ui/main_window_connection.h` are still needed for `lines().RefreshLineList()` and `c()`. The two includes for dial controls and status lose their only users here, so I drop them. I need to check that `form()`'s type comes in through `ui/main_window.h` or another remaining include, since this test names nothing else for it.

The edge cases are the checks whose meaning must not shift. The dripped-info case measures `userlabel->adjustSize()` under a stall probe and a resident-memory limit. It then asserts that the label starts with "用户名：demo  xxxxxxxx" and ends with "…". That must still target the same label object, or the truncation check would quietly pass against something else. `expectLoggedInWithAccountText` also checks that the user label's `textFormat()` is `Qt::PlainText`, which guards against rich text from the backend. It must keep reading the real label. The `status()` helper feeds the comparisons against `settings::PickWording(1, connection::texts::kNetworkPoor)`, so it has to return the same status label's text.

Nothing else in this file needs touching. `told()`, the `HostileCase` table layout, the deadlines, the paths such as `paths::kIpCheck` and `paths::kStopCheck`, and the `Flow::report` and `Flow::refresh` branches stay as they are. The same re-pointing has to land in every other test that still calls `dialControls()`, `status()` or `menus()`. I will search the test tree for those names once the main window change is in.

The tests already pin down what matters: after a poor or hanging ipcheck the status shows the network-poor wording and connect is enabled again; rich text in an ipcheck reply reports query failure; a stalled stop leaves the window disconnected with connect usable; the oversized user label renders quickly, within the memory limit, and cut with a trailing "…". Rebuilding and running this suite with the new accessor should give the same outcomes. That confirms the consolidation changed no widget identity or wiring.